When the viewer is installed system-wide, it still treats its own program folder as the place for its settings file. An ordinary user usually cannot write there. On a fresh start with nothing remembered, the browser also falls back to the program folder. I want an installed copy to keep its settings in the user's own configuration folder and to create that folder the first time it saves. If no folder is remembered, it should open on the user's home folder. If the configuration folder cannot be created, the save should fail visibly rather than silently.

Right now `LoadSettings` falls back to `state.BaseDir` whenever there is no remembered `CurrentDir`, or `QDir::setCurrent` refuses it. `BaseDir` used to be just `QDir::currentPath()`. The form now fills `BaseDir`, `ConfigDir`, `UserLanguageDir` and `HomeDir` from a located program, so the settings code has to honour the new fields. When `HomeDir` is set, the fallback should go there and only otherwise to `BaseDir`. `SaveSettings` must create `ConfigDir` before writing whenever it is non-empty. `settingsPath()` probably already points into `ConfigDir` when that is set, but I still need to check that. I prefer creating the folder at save time over creating it at load time: loading should leave no trace on disk. That also means a user who only looks at the program never gets a stray folder.

The awkward case is a configuration folder that cannot be made, for example because a plain file sits where a parent folder should be. I will reuse the existing write-failure path and throw `ProfileWriteError`. A refused save would then look the same as any other refused write, and nothing else changes, including no menu rebuild. An empty `ConfigDir` keeps the old behaviour of a program that owns its folder.

For the tests, I will set `ConfigDir` to a nested path under the temp dir and point `HomeDir` at an existing folder. After load, `CurrentDir` should equal `HomeDir` and the config folder should not exist yet. After save, the file should be inside it, the data folder should have no settings file, and `SD=` should record the home folder. A second test blocks the path with a file, expects `ProfileWriteError` from save, and expects `menuRebuilds` to stay at zero.